Tests only fail when a box is shown while a database transaction is open, not when the stock class editor opens. That editor's window is modal and waits on the user just like a box. Opening it in that state should fail the test the same way.

Today the recording double for the stock class editor does two things in Edit. It appends an "Edit classId stockTypeId launchFlag" line to record_.calls, then calls record_.onEdit if one is set. Nothing checks the process's show check. So code that opens the editor while a transaction is open passes its tests, even though the real modal window would leave the user holding the transaction for as long as they take. That is exactly what the box doubles already refuse.

I'll call suite::ExpectShowAllowed from Edit, passing a "stock class editor" tag plus the call text just recorded, so a failure names what was shown. This needs the ScopedComponents header. I'm doing the check in the double, not relying on the app-wide modal-window event filter, because the double never creates a real window for that filter to catch. The check runs before onEdit, so it reflects the state at the moment the editor opens. The headings and grid editor doubles get the same treatment. A test should pin down that calling Edit while a transaction is open adds a failure that carries this call text.